Setup changes the user's system without leaving any record. It creates shortcuts, writes registry values and adds or removes Tools-menu entries in the registry and in DELPHI.INI. When something goes wrong, neither users nor support can tell what setup actually did. Each Tools-menu entry that setup adds or removes should appear in the action log, along with the location it touched. Nothing should be logged when there was nothing to remove.

Today, AddRegistryToolsEntry and AddIniToolsEntry build a RegistryListStore or IniListStore and call AddToolsEntry with the product entry, and nothing is recorded. The two remove functions call RemoveProductToolsEntry and ignore its result. RegKey is gaining per-value logging, so the individual registry writes will show up in the log. Those lines don't say that, together, they form a Tools-menu entry, though, and the INI path isn't covered at all. So I want one summary line per store. For the registry it names HKEY_CURRENT_USER plus keyPath, which matches the root the key is opened and created under. For the INI case it names IniFile, which I wrap in std::string because it is probably a plain C string.

On adding, I log right after AddToolsEntry. On removal, I log only when RemoveProductToolsEntry reports that it really removed something, so I need to check that it returns a bool meaning "an entry was found and removed" and change it if not. RemoveRegistryToolsEntry already returns early when the key can't be opened, so a missing key produces no line. A test should pin down four things:
- an add yields exactly one line naming the key or the INI file;
- a remove with an entry present yields the removal line;
- a remove with no matching entry logs nothing;
- a remove with an absent key logs nothing.